Whole-file writes need two guarantees. A file whose name is not valid UTF-8, such as a Latin-1 "café", must be written under its own bytes and not under some re-encoded name. A write that gives up partway, such as a BMP export that cannot be finished, must leave the old file exactly as it was and no stray temporary beside it. Today each caller writes whole files its own way, through a Qt save file or a shell helper, so neither guarantee is pinned down.

The header, checksum and bank commands go through shell::WriteFileWhole. The BMP writer builds a QSaveFile from QString::fromStdString(path.string()), which probably turns a non-UTF-8 name into a different name on disk. I am moving both onto the platform whole-file writer. WriteWholeFile takes a span of bytes and reports a FileIdentity for what it wrote. The image commands then compare that identity with IdentityOf on the path, so they can refuse if the bytes did not land on the file the path leads to. WriteWholeFileBy feeds a sink chunk by chunk. A full area picture runs to hundreds of megabytes, and holding it twice just to write it is too much.

The tests should pin down both behaviours. For the name, I write "caf\xE9.bin" into an empty temp folder. Then I check three things: the bytes read back, IdentityOf matches the identity the write reported, and the folder holds exactly one entry whose filename equals the requested one. For the failure, I start from a file of 100 bytes of 5. The fill takes the first chunk and then returns false. The status must be Failed, the old contents must be unchanged, and the folder must still hold one entry. That last check catches a temporary file left behind after an abandoned write.